The input-file wrapper used for conversions adds nothing now that files are read whole into the program's own memory. It only holds a string behind a view and a release call. Callers should work with the bytes directly, as a plain string, so the reading path is simpler and there is one way to read a file. The guarantee must stay: the bytes are the program's own, and a file cut short by another program while it is converted takes nothing away.

InputFile::Open only calls ReadFileBytes and passes the result to Holding. Holding moves the string into read_ and points view_ at it. The move constructor rebinds the view, and Release swaps read_ with an empty string. Because the bytes are already a std::string that belongs to the program, the class is just a string with extra steps. Its header comment, about a mapping's pages being taken away, describes a danger this design no longer has. I am dropping the class and its definitions here. The promise it documented goes onto ReadFileBytes: the whole file read from one opening, a regular file in one call of its size, a pipe read to its end.

Callers change to use std::string. In the command runner, stdin input comes from ReadStandardInput and file input from ReadFileBytes. The release callback passed to RunConversionToFile becomes a swap with an empty string, so the memory is still given back early. The hand-off runner's two paths read with ReadFileBytes. The file-IO test keeps its checks on the string itself: a file resized to zero after reading still yields the original bytes, and a named pipe read from one opening yields every byte the writer sent. I should still grep for any other user of InputFile before the type goes away.